The soak test drives the program through its own hand-written switch of actions. That switch copies the dispatch the parameterised walk tests already perform on replay-script lines. The two can drift apart, so the soak may end up exercising actions that differ from what a user's replay script would trigger. We want the soak to express each step as a replay-script line and run it through the same path as the walks. That keeps one definition of what each action does, and the soak reads like a user's script.

Right now the soak test `AThousandMixedActionsLeaveNoGrowth` keeps an `act` lambda that switches on `i % 8`. It calls `load`, `choose`, `slideTo`, `letGo`, `forw`, `back`, `cancelLoad` and `session.key(names::kPositionSlider, Qt::Key_PageDown)` directly, with absolute paths collected from `file(...)` and `dir.write(...)`. The walk tests have their own `act(line)` member. It parses a line with `parseReplayLine` and dispatches the same verbs plus point, click, drag and leave. Two copies of the same mapping is the need here.

I am lifting that line dispatcher into a shared `ScriptedScenario` base, derived from `Scenario`, with a `perform(line)` method. Both `Walks` and `Soak` will derive from it. Another option is to share only a list of lambdas, but that still leaves the soak bypassing the replay grammar. Routing through `perform` also tests that every soak step parses, because `ASSERT_EQ(error, "")` fires on a bad line. `perform` resolves `load` arguments against `dir.path()`, so the soak now names files relatively: "a.wav", "b.wav", "bad.wav". It still creates them first with `file` and `dir.write`. The key step becomes "key PageDown", passed as text rather than a `Qt::Key_` value. I should check that the parser and `session.key` string overload treat it as the same key. `perform` passes `choose` the parsed argument's `c_str()`, so the sizes array can become `std::string` and be concatenated into lines.

The soak only needs the new header, not `names/window_names.h`. The per-step `takeMessages` and `takeFileDialogPlaces` calls stay, so only program-held memory is measured. In the walks file, the `act` member and the `replay_script.h` include go away, and its loop calls `perform`. The test should still pin down that memory does not grow across the thousand mixed steps, and that every generated line parses cleanly.